The knowledge of what an event series is called on disk is kept inside the record I/O layer, in the recordio namespace. That covers the ".evt" file ending, the events_to_follow.txt follow list and the series names handed to the series writer. These are facts about event files, not about record I/O. They should live in a module of their own that is named for event files, so that the I/O layer keeps to I/O and callers say plainly where these names come from.

Today the check command reads its follow list through recordio::kFollowList. When that list is missing, it looks up the same name in the tree to decide whether to suggest running quorlant first. check_for_cut_off_series hands recordio::kSeriesNames to SeriesWriter::inspect. All of these come from the event_folder header in recordio, which also defines kFollowListFile, kEventFileEnding, event_file_name and names_a_series_file. I am moving that header into an eventfile module and switching its namespace to quorlant::eventfile. Inside it, in_event_folder and SeriesNames still belong to recordio, so those two need explicit recordio:: qualification there. A using-declaration would have been less typing, but it would hide which layer owns what, and showing that is the whole point.

In this file, the include changes, and the three kFollowList uses plus the kSeriesNames use take the eventfile prefix. Failure, HeldDirectories and the SeriesWriter calls stay in recordio. Every other includer needs the same edit: the tests that build RecordIo or Units with the series names, the events code that builds event file names, and the series check that uses names_a_series_file and kFollowListFile. I should grep for any I miss. The behaviour is meant to stay exactly as it is. The existing tests should still pass, especially the check message when the follow list is missing and the crash-recovery runs that build Units from the series names.